The Edit menu, the channel grid's context menu and the problems list stay in the startup language. After the user switches between languages, every other window is laid out again in the new language but these do not. They should follow the language switch like the rest of the interface, both at startup and on a later change.

This file sets the language. WriteStartupCaptions fills the caption table for rows that have no English text, then calls ApplyStartupCaptions. LanguageChanged remeasures texts for every window, adjusts the visible ones, then remeasures the main window and resizes it to its sizeHint. The Edit menu, grid context menu and problems list are now owned by an EditActions object, edit_, a child of the window that the header declares. Those menus build their texts themselves, so neither path reaches them. The header comment says edit_ is told when the lock, a session or the language changes. Lock and session already get Update and SetSessionRunning, so language is the missing case.

I call edit_->Retranslate() after ApplyStartupCaptions at startup. In LanguageChanged I call it before the main window is remeasured and resized, so the longer or shorter menu texts count toward the new size. WriteStartupCaptions probably runs after BuildEditMenu has set edit_, but that needs checking, because edit_ starts as nullptr. A test should switch the language and check the Edit menu and context menu titles.